Printing barcode labels for a large stock run is too heavy. A job of tens of thousands of label rows should open in the Output Options preview quickly and page through one label row at a time, on paper the size of one label row, without laying out the whole job first. The scan check that refuses labels whose bars would not carry their item's code must still run before anything prints. A GUI test should prove that a 50,000-row run previews correctly: every page counted, the last page reachable, and each page sized as one label row.

Today `BarcodePrintingLogic::Print` loads the layout, then `codesScan` walks every item to check its code, and then it hands `PrintLabels` a render callback plus `Paper{false, layout.RowSize()}`. `Render` walks the items a second time and draws every row, calling `NewPage` between rows and stopping at `m_view.limit`. Because the window only gets a callback, it probably has to run the whole job to learn the page count or show any single page. With 50,000 rows that means laying out all of them just to preview the first.

My plan is to make the label job a paged report. It holds the layout and one `LabelText` per row, reports the row count as its page count and the row size as its paper, and draws a row only when that page is asked for. A page number out of range draws nothing. `PrintLabels` then takes a `PagedReport` and uses the preview that already pages reports. I considered rendering into stored page pictures instead, but that still keeps every page in memory.

Building the rows can also collect the scan faults in the same walk over the items. It keeps the first 20 and counts the rest only when a counter is passed, so `codesScan` and its separate walk go away. `Print` keeps the same "nothing was printed" message. The PDF benchmark's `LabelWindows` stub needs adapting to render all pages from the report, and other implementations of `PrintLabels` still need a look.

The GUI test should build a report of 50,000 identical rows on the default two-across layout and open it in `PagedPreview`. It should pin the page count at 50,000, jump to page 49999 and check the label reads "Page 50000 of 50000". It should also check the pixmap width equals the layout's row width times 110, the preview's dots per inch. The test file needs the labels header, and I'll sort its includes while I'm there.